Today the start-up options are applied in one step. That step sets the format choices and the file name, then posts the auto action's button presses straight to the controller. A window that wants to make those presses itself, as real clicks on its own buttons so its button state follows, has no way to get the choices applied without the presses. The start-up handling should be usable in two halves: the choices applied at once, and a list of the presses to make, in order. The existing single call must keep behaving exactly as it does now.

Right now applyStartupOptions returns early when autoRecord is off. Otherwise it applies the bit rate, channels and the rest, sets the field text when fileName is non-empty, and then switches on autoAction to post presses. Those presses go through postPress to record, toggleSignal or toggleSchedule. SignalAndSchedule posts toggleSignal and then toggleSchedule. Because everything sits in one function, a caller cannot take the choices without also getting the controller-level presses. A front face that clicks its own buttons would then end up with doubled presses.

I'll split it into three pieces. The body minus the switch becomes the choices half, and keeps the same early return. A second function returns the presses as a small enum list: Record, Signal and Schedule, with SignalAndSchedule in the order Signal then Schedule, and an empty list when autoRecord is off. I want the list to be data, not callbacks, so a window can map each entry to its own button. applyStartupOptions then calls the choices half and posts one press per entry in the list, which keeps its behaviour the same. I'm adding a trailing return of an empty list after the switch so that an unhandled enum value doesn't fall off the end. The header needs the enum and <vector>. Tests should pin down the press list for each AutoAction, the empty list when autoRecord is false, and that applyStartupOptions still posts presses in the same order as before.